Programs we start, both the agents and helpers such as the system ping, inherit descriptors they should never see. The web engine opens its sockets without close-on-exec, and the process launcher we use does not reliably close inherited descriptors, so a child can end up holding our sockets. Each child should receive only its standard input, output and error. Ping should start the same way the agents do, with its own environment (the C locale). When a helper times out, the error should name the program instead of saying only "the program".

Today launch_agent passes OwnProcessGroup to Boost.Process's default launcher. Its on_exec_setup only calls setpgid(0, 0), so the agent leads its own group and one kill ends everything it started. Nothing in it touches descriptors, so whatever the launcher leaves open survives exec. Ping does not use this path at all. It has its own run_for_output, built on posix_spawnp with file actions for 0, 1 and 2. Only its own pipe is O_CLOEXEC, and every other inheritable descriptor in the process passes straight through.

The leak has two causes. The web engine creates its sockets without close-on-exec, and I cannot change that, so marking descriptors in the parent is not an option. Boost 1.81's launcher is supposed to close descriptors not on its whitelist, but its gap loop compares a descriptor with itself, so every descriptor below its error pipe stays open. I therefore close descriptors myself inside the child, in on_exec_setup. By that point process_stdio has already set up 0, 1 and 2. I take launcher.fd_whitelist, sort a copy, and call close_range over each gap between the kept descriptors, then from just above the last kept one upward to ~0U. I skip negative entries, and I skip any entry below the running start, which also absorbs duplicates. The gap closes ignore their result. The final close is checked, and its errno comes back as the error code, the same way setpgid's failure does. close_range needs a kernel and libc that provide it, which I still have to confirm for our targets. I rename the initialiser to OwnGroupOnlyListedDescriptors so the name reflects both jobs.

For ping, I drop run_for_output and route it through run_and_capture. That gives it the same descriptor closing, the same process group, the same time limit and the 64 KiB output cap. Ping needs LC_ALL=C so that iputils prints "time=0.045 ms". So run_and_capture takes an env vector of "NAME=value" entries, defaulting to empty, which means our own environment. To pass bp::process_environment through without widening launch_agent, I move the body into an anonymous-namespace template launch that forwards extra launcher initialisers after LaunchInit. launch_agent becomes a thin call to it. run_and_capture chooses between the two forms depending on whether env is empty, which keeps the empty case identical to an agent launch. On the platform side, ping_once becomes ping_command and returns a CommandLine of program, arguments and environment. The process table then no longer spawns anything, and ping_node runs the command and parses its output. The includes for spawn.h, fcntl.h and sys/wait.h can go from that file. The header comments for launch_agent, run_and_capture and ping_node need updating to match.

The timeout message currently reads "程序未在规定时间内结束". Now that ping, self-tests and agent version probes all share this path, I prefix it with program.filename() so the user can tell which program hung.

One edge case needs care. If the whitelist ever lacks 0, 1 or 2, the loop would close stdio that process_stdio just set up. I should check what the launcher actually puts in fd_whitelist. The launcher's own error pipe must also stay open until exec, and it is expected to be on that list.

A test should open a descriptor without close-on-exec in the parent, then run_and_capture a small program that lists /proc/self/fd. Only 0, 1 and 2 should appear. Other tests should check that a supplied env reaches the child and replaces ours, that an empty env inherits ours, and that a timeout error contains the program's file name.